Each front-end command handler pulls its own arguments out of the invoke by key, so a command's argument names and types are scattered across handlers. The page wrappers have no single place to be checked against. The ytdl commands should take declared, typed argument records like the rest of the command set, with the same behaviour and answers.

Right now cmd_ytdl_search_stop reads "gen" with lib::arg_u64 and cmd_ytdl_cancel reads "id" with lib::arg_text, each behind OVS_TRY. cmd_ytdl_search_gen takes no arguments at all. That means the only record of what each command expects lives inside its body. The new central command table registers each handler together with its argument record, so the handlers have to take that record as a second parameter. The ytdl handlers can't be registered until their signatures match. I'm choosing records over keeping the per-handler parsing because a record lists each key once, and the contract test can hold the page's wrappers to it.

The work is as follows. Cancel uses the shared lib::IdArgs, and search_gen takes lib::NoArgs. Search_stop gets its own SearchStopArgs with a u64 gen declared in the header. The answers change from lib::ok and ok_null to shell::ok and shell::ok_null, matching the other converted handlers. A missing or mistyped gen or id is now rejected by the record layer before the handler runs. A test should confirm that those inputs still fail, and that valid calls answer null, the generation, or cancel_job's boolean as before.